When a movie keeps sending scrap pixel data past the configured pixel-text limit, nothing tells the developer why the later JPEG encode fails. This also happens when data arrives before any start. We want exactly one debug line per scrap when the limit is first exceeded, not one per refused chunk. The held text must stay within the bound, so a runaway movie neither floods the log nor grows memory.

Today ScrapSave::Data folds two checks into one condition: it returns early either when pixelTextOverflow_ is already set or when the incoming pixels would push pixelText_ past maxPixelText_. In the second case it sets the flag. Either way it returns silently. So nothing appends beyond the limit, but the developer gets no sign that the scrap was refused until encodeJpeg throws. Adding a debug line inside that combined branch would log once per chunk, and a movie that loops would flood the log. So I split the branch. If the flag is already set, Data returns with nothing said. If the flag is not set and the chunk does not fit, Data sets the flag and writes a single line, "Scrap data refused: the pixel text exceeds %1 bytes", with maxPixelText_ filled in.

The test extends the existing limit test. It sends a thousand more chunks after the overflow and checks that pixelTextSize() stays at or under 20 and that the refusal line appears exactly once. encodeJpeg still throws, and a new Start clears the state. A second ScrapSave that receives data without any Start must stay bounded too, and it adds exactly one more line, so the count reaches two.